The transactions code takes the whole library object in every function, even though it only uses the shared tables (classes, securities and the like) plus its own transaction state. Because of that, it cannot be built or tested without the full session, and its sources pull in the session's library header. Make every transaction entry point, including message handlers, the booking command, file loading, sending and the exports, work from the shared table context and the transaction state alone. Handlers should be registerable as rows bound to that state. Behaviour and locking must stay exactly as they are.

Today every function declared for transactions takes a Library&. Inside, the code reaches for lib.transactions to get at its own table and last-transaction description, and for lib.classes and lib.securities to resolve codes and price scales. The header forward-declares Library, and the implementation files include the session's library header to get at those members. The transactions module only reads the generic tables and mutates its own TransactionState. Even so, the signature ties it to the whole session. That makes it awkward to test alone and keeps a dependency pointing from a feature module back up into the session.

I want each function to receive the TableContext, which supplies classes and securities, and the TransactionState it acts on, as two explicit parameters. The export wrappers already hold a Library inside guarded, so they can pass l as the context and l.transactions as the state. The typed builders pass l.futures as well. That means Library probably has to be usable wherever a TableContext& is expected, and I should confirm that conversion holds before relying on it. I considered passing classes and securities individually instead of a context. That multiplies parameters on every call and breaks again whenever a handler needs another table. Keeping the Library& but hiding it behind an interface would not remove the session dependency at all. Context plus state is the narrowest choice that still reads cleanly.

Not every function needs both parameters. clear_last_transaction only resets the description inside the state, so it takes just TransactionState&. book_transactions, as declared, takes only the context. It probably just queues worker command 7, and the state is touched later in run_book_transactions, which takes both. I need to check that book_transactions really does not reach into the transaction table. If it does, it needs the state too.

For message dispatch, I'll add transaction_messages(), returning TableMessages<TransactionState> from core/message_rows.h. The receive-thread handlers then become rows bound to the state rather than free functions that fish the state out of the library. Whoever registers the handlers today has to switch to these rows, and that site still needs a look. The header comment will say that each function gets the table context and the state. The locking notes stay as they are: the library lock is still held on all three threads, and the process-wide mutex still keeps two transactions' chunks from interleaving.

Beyond the header, the implementation files drop their include of the session's library header and replace lib.classes and lib.securities with ctx.classes and ctx.securities. That covers security_in_class, main_security, stop_price_security, price_scale and describe_field in the text formatting, and class_kind in the builders. The builder call, do_built_transaction, gains the state and futures parameters. Every export wrapper except the booking one passes the extra argument, and the worker's command 7 handler and the initialisation call to load_saved_transactions need the same treatment.

A test should build a TableContext and a TransactionState with no Library at all. It should feed a Msg8095 kind, its fields, and the end markers, then check that kinds are announced only once the class's kinds are complete. It should send a transaction whose security is missing and confirm the price scale falls back to 2 and the failure lands in the last-transaction description. A final check should confirm that get_transaction, is_transaction_available and do_transaction return the same results through the exports as before.